Decoding GIFs is slower than it should be when there are many small images. Every call to the LZW decoder clears its entire string table, 1 << MaxCodeBits entries, before reading anything. It clears part of the table again at every clear code, however few pixels the image has. The pixel-data reader also reserves space based on the whole file's size, even though only the bytes after the current position can belong to the image. Tiny images should cost roughly in proportion to their size, and the decoded output must stay exactly the same.

Today DecodeLzw value-initialises a std::array<Entry<Pixel>, TableSize>, so every decode zeroes the full table. It then fills the roots below clearCode. A Len of 0 does three jobs: it marks the clear and end codes, it marks codes not yet defined, and it sends such codes down the other branches, where the clear code is handled and probably the not-yet-defined next code and invalid codes too. At a clear code the loop also walks from endCode + 1 up to nextFree, zeroing each Len, so that stale entries read as undefined again. Nothing reads an entry at or above nextFree for any purpose except to see that zero.

I can make that "undefined" test explicit instead of storing it. The read becomes an entry defaulting to {nullptr, 0}, taken from the table only when code < nextFree. Then the table can stay uninitialised. Only the roots and the clear and end codes need writing, and those two need explicit zero entries because they sit below nextFree. The reset loop at the clear code also goes away, provided nextFree drops back to endCode + 1 there, which I still need to confirm in the clear branch. The declaration gets a NOLINT and a comment saying why it is left uninitialised. Ordinary codes in the table still go through the same CopyString path, so output should not change. Codes at or past nextFree, including one equal to nextFree, must still reach the same fallback branches as before.

Separately, the caller should pass input.Size - input.Position as the size hint, and the header comment on ReadGifImageData should say what is left of the file.

Tests should cover a tiny image, a code equal to nextFree, a code above it, and a stream that fills the table, clears it, and then sends a code that was defined only before the clear. That last one must be treated as undefined, not read from stale data.